Compacting misbehaves in two situations. When the database is opened through a symbolic link, compaction should work on the real file in its own folder. The link must stay a link pointing at the same file, and the backup must sit next to the real file, not next to the link. When the connection settings open some other file than the one named, compaction must refuse the job and leave the database file and its backup untouched. The file-listing checks in the compaction tests must also tolerate the lock file that an open database now keeps beside itself.

In the compaction test fixture, `FolderEntries` lists every entry in the database folder, hidden ones included, and several tests compare that list exactly. The open database now holds a lock file named after it, "Baltero.mdb.lock", so every exact comparison would fail on it. I drop only that one name with `removeOne`. I avoid a pattern filter so that any other leftover, such as a working copy or a stray backup, still breaks the test. A comment on the helper says why the name is skipped. In the closed-database test there is probably no lock, and removing a missing name does nothing there.

The first new test covers a database reached through a link. I close the database, move the file to `dati/Scuola.mdb`, link `Collegamento.mdb` to it and reopen through the link. After `CompactAndRepair`, `FileName` must still be the link path and the link's target unchanged. The target must hold the same contents as before, and the backup must be `dati/Scuola.mdbbak` next to the target. The top folder must contain nothing but the link and `dati`. This catches the two obvious mistakes. One is renaming the checked copy over the link path, which turns the link into a plain file and leaves the real file stale. The other is writing the backup or working files beside the link.

The second test covers a connection template that names a fixed `Data Source`, built with `arg`, so it opens `Altro.mdb` whatever path is passed. Compaction would then export and count rows from the wrong database. It could even swap a copy of `Altro.mdb` into `Baltero.mdb` while the counts agree. Before reopening I read the database bytes. The test then expects `CompactFailed`, identical bytes and no backup. This holds compaction to checking which file the connection really has open and counting rows in the file being replaced. Comparing against whatever the connection happens to report would not do. I still need to confirm that the template substitution leaves a value already inserted by `arg` as it is.

Both tests rely on the fixture's `Contents`, `FileContents`, `Backup`, `CreateDatabaseFile` and `CompactFailure` helpers behaving as the existing tests use them; I should check those. The link test also depends on the file system supporting symbolic links.